Errors from the disk-image writers come back as bare message strings. A caller cannot tell "the file was already closed" from "a source file changed mid-write" or "unsupported item" without parsing text. Failures should carry a category alongside the message so callers can react to them. The repetitive result-forwarding boilerplate in these writers should also shrink so the error paths stay readable.

In OutputFile today, create() unwraps StagedFile::create with a hand-written "if (!file) return unexpected(file.error())". write() and commit() do the same for m_file.writeAt and m_file.commit, each with an if/return pair. The only domain failure, commit() on an already-closed fd, calls fail() with just a message. That is the whole problem: nothing distinguishes that failure from any other. I'm moving this file, together with ImageFile, VolumeReader and SourceTree, to the shared helpers. VORLAP_TRY_LET binds a successful value and VORLAP_TRY forwards a failed Result. fail() now takes an ErrorCode, and invalidArgument fits calling commit on a closed file. UniqueFd moves under the posix namespace, so the folder fsync uses posix::UniqueFd.

Behaviour should otherwise stay put. m_position advances only after a successful write. commit() still truncates to m_position, fsyncs, commits the staged file, then fsyncs the folder and ignores that result. failWithErrno paths are unchanged. The failed fd-closed check returns before any syscall. Any remaining caller of the message-only fail() overload, or of the unqualified UniqueFd, still needs a look so the build holds. A test should pin that commit() after the file is closed yields invalidArgument, and that a failed writeAt leaves the position unchanged.